For a movie's root, getBytesLoaded and getBytesTotal both return the movie file's length. A movie that streams in therefore looks fully loaded from the start, and preloaders that compare the two never show progress. The root should report the bytes its stream has delivered so far and the total the stream announced.

Today the movie-clip natives map getBytesTotal and getBytesLoaded to the same function. For a root it returns movie().fileLength(), and for a sprite it returns the character's tagLength. The movie buffer only knows the file's length. What a stream brought, or what a server announced, goes nowhere. Also, what gets fed may be a movie built from the stream's bytes rather than the bytes themselves, so counting inside MovieBuffer is the wrong place. Instead I keep a loaded count and an announced total on the root TimelinePlayer. Children read and write the root's copy through root_. CorePlayer::feedMovie adds each chunk to the count before feeding it. The URL stream sets the total from its length header.

bytesTotal() needs a fallback. If an announced total greater than zero exists, use it. Otherwise use fileLength() once it is known (non-negative) and the movie is not compressed. Failing that, use the loaded count. When a stream ends successfully without a total, the total becomes the loaded count. Sprites keep reporting tagLength for both. A test should check a streamed root mid-load (loaded less than total) and after the stream ends (the two equal), and a compressed movie with no length header.